The language choice now needs to be shared. The new aspect window also reads and stores the language in the same settings file. Today the trainer keeps this logic to itself: it uses a private key name in the "setting" section and treats the value as a raw number ("1" means Russian, anything else English). The two programs should read and write the language the same way, so that a choice made in one is honoured by the other. The trainer's behaviour should not change.

Right now Trainer::Start reads the "language" key from the "setting" section with a default of "0" and runs it through SettingNumber. It then calls PickLanguage(Language::kRussian) only when the result equals 1. PickLanguage writes "1" or "0" back under the same key. The key constant lives in this file's anonymous namespace and the 0/1 encoding is written out in Start and PickLanguage, so the aspect window, which also takes the language from the settings file, would have to copy them. I'd rather move the reading and writing into a small shared piece in trainer/LanguageSetting.h that both programs include. ReadLanguageSetting would return a Language, and WriteLanguageSetting would store one. The kLanguageKey constant then goes away here. The sound key stays local because nothing else uses it.

Since the reader now hands back a Language instead of an optional int, I'll switch over it in Start. English does nothing, which matches the old behaviour where any value other than 1 left the default. Russian calls PickLanguage. Writing the switch out in full lets the compiler warn if a language is added later. The shared reader has to keep the old fallbacks: a missing key, an unparsable value or an unknown number all mean English, and the stored text stays "0" and "1" so existing settings files still load. A test should pin that down: a round trip for both languages, the missing and junk cases falling back to English, and the exact text written.